Today `--port` only accepts a decimal index, an exact name or identity, or a unique name prefix. Users who copy a port the way aplaymidi or JACK write it, such as "Virtual Raw MIDI 0-0:0", a bare port name, or a client name, get no match. An empty `--port` is not rejected clearly either. The option should accept these familiar forms. It should also say clearly when a name is ambiguous or empty.

Right now MatchPort tries three things in order. First a decimal index. Then a destination whose name or id equals the text. Last, the single destination whose name starts with it. Empty text skips the index check and ends up in the name loops. The header also depends on MidiPort.h and sits outside the midiflash namespace, while the callers now work with MidiOutput and MidiDestination inside it. So I move the header under midiflash and include MidiOutput.h instead.

I'll keep the index rule first and reject empty text with its own error. After that, the exact forms come as an ordered list of rules. A match can be by identity, by full name, by client name plus port number, by the port's own name, or by a client name that owns a single port. The port number is taken from the "client:port" identity only when that identity is all digits and colons, so a JACK identity never gets one. Prefix matching on the full name stays as the last step. If several destinations are chosen, the match fails and `error` lists them quoted and printable. Tests should cover ambiguity and the client name that has several ports.

Wait, the rules have to stay ordered so that an exact form is found before any prefix is tried.